Each font case is currently covered by two parameterized tests: one checks that every code shows its own glyph, the other checks that libtcod opens a 50 by 70 console with the font. The fixture loads and slices the PNG while the fixture is being constructed, before any test body runs, so the libtcod test pays for that work without using it. A bad asset also fails outside the test body, where the report is harder to read. I want one test per font that does both checks. The sheet should be read inside that test, and the glyph checks should still report before any libtcod failure stops the test.

Today the `Font` fixture has a `cells_` member. It is initialised in the class by calling `read_cells` on the asset's terminal PNG with `GetParam()`, so every test instantiated from the fixture reads and slices the 256 cells on construction. The glyph test is the only one that uses them. `LibtcodOpensA50By70ConsoleWithIt` builds its own `png` path and hands it to `TCOD_console_set_custom_font`. So for every `FontCase`, the sheet is decoded twice and the path is built twice, and a missing or malformed PNG fails in the fixture constructor instead of at a clear point in a test.

I'll fold the two into a single test, `EveryCodeShowsItsOwnCharacterAndLibtcodOpensA50By70ConsoleWithIt`. It computes `png` once at the top, reads `cells` locally from it, runs the glyph, distinctness and code-page checks, and then goes straight into the libtcod part using the same path. The fixture keeps only `TearDown`, which still calls `TCOD_quit()`. I could instead keep two tests and make `cells_` lazily loaded, or move it into `SetUp`. That would keep the duplicated path building, though, and it splits what is really one claim about a font asset: its cells are the right glyphs, and libtcod accepts it in the column-major 16 x 16 layout. I'll merge the two comments into one that states both.

Ordering matters. The libtcod section starts with an `ASSERT_EQ` on `TCOD_console_set_custom_font`, and a failed ASSERT returns from the test. Putting it after all the glyph `EXPECT`s means a font that libtcod rejects still shows every glyph mismatch first. The loops read the same way: codes 1 through 254 are compared pairwise, with 255 left out because it is blank like 32, and each of the 256 codes is looked up in `allowed`. Only the receiver changes, from `cells_` to `cells`.

The combined test should pin down two things for each parameter: every code's cell matches an allowed scaled source glyph and no two distinct non-blank codes are equal, and libtcod opens the console with the font. Renaming the test may break a test filter or CI list that names either old test. That still needs a look elsewhere in the project.